When an extraction through the unar staging area fails and someone has renamed the run's private folder in the meantime, the failure report does not say where that folder now is. The user is left with an emptied folder somewhere and no pointer to it. The failed outcome should name the folder at its current location, found through the handle held since it was made, and never by its old name, which may now lead to something else.

Right now `extract_through_staging` turns a `UnarFailure` into `with_private_folder_removed` and hands the result straight to `extraction_outcome_from_unar`. If the private folder was renamed by someone else, the removal empties it where it stands, but the `ExtractFailed` it produces has no residual entry for it. The cleanup paths in the other files are getting the same fix through `staging_folder_moved_to`, so the unar path needs it too. After building the outcome, I call a small helper, `name_moved_private_folder`. It acts only when the outcome is an `ExtractFailed` and `area.hold` is set. It stats the held folder descriptor and skips the folder if its link count is zero, meaning it is gone. It then asks `staging_name_holds_folder`. Only a definite "no", where the name no longer leads to our folder, counts as moved. An error or a "yes" is not taken as a renaming, and the outcome is left as the existing removal made it.

I put this on the final outcome rather than inside `with_private_folder_removed`, because that function returns a `UnarFailure` and has no residual list. The path comes from `staging_folder_moved_to`, never from the original name, and I skip it if an equal `ResidualItem` is already listed so it is not added twice. Tests should rename the private folder during a failing unar run and check three things: the outcome names the new path exactly once, a folder that still stands under its original name gets no extra entry from this step, and a successful run is left unchanged.